When the HTTP transfer buffer size is set very large, for example to the largest 32-bit value, downloading a file makes memory grow to match the chunk size or the claimed Content-Length. It does not follow the bytes that actually arrive. A server that claims about 2 GB but sends only a few bytes can force a huge allocation. Memory use during a download should stay proportional to the data received, whatever buffer size is configured.

Today `cInet::ReadArray` takes `chunk` as the smaller of `m_BufferSize` and `remaining`. It resizes `arBytes` by the whole chunk before calling `inet::InternetReadFile`, then shrinks it back to what was read. With a buffer size of 0x7FFFFFFF and a body that claims 2000000000 bytes, that first resize asks for close to 2 GB even if the server sends a handful of bytes. Capping `m_BufferSize` itself would change how chunks and progress steps are defined, so I'd rather keep the chunk logic and progress reporting as they are. Instead I'll fill each chunk through an inner loop of pieces no larger than a fixed cap of 1 MiB. Each piece grows the vector only by that bounded amount and trims to the count returned. The loop stops on a read failure (calling `noteError`) or on a zero-byte read, so a short body ends cleanly instead of spinning. `remaining` then drops by the chunk's total `got`, and the existing `got > 0` progress path carries on.

Tests should pin down several things. A `/huge` response that claims 2 GB but sends little must fail with `InternetHttpTransferError` while a 0x7FFFFFFF buffer size is set. The existing failure cases should still return their statuses under that setting. A buffer size below 1 should probably still fall back to the session's 1024-byte chunks, giving ten progress events for 10000 bytes.